Running kzmmain for a machine ID that parses but has no device definition still tries to start vekspool. It should instead refuse with a clear error and a failing exit status. Callers that launch kzmmain can then see that no spooler is coming and stop waiting for one.

Today kzmmain parses the MID with Progs_MachineArg and rejects zero. It returns early if Progs_SpoolerServes says a spooler already serves the job pipe, and otherwise calls Progs_StartSpooler without checking anything more. So an undefined machine gets a spooler attempt that cannot do useful work. I will read the machine definition with device_machine_read into a 1024-byte buffer, placed after the "already served" check. If the read fails, I return Kernel_PrintError with a message that names the MID and says no spooler was started. I am assuming device_machine_read reports failure by returning zero and that 1024 bytes is enough for a definition; both still need a look at its declaration.

The caller, VekTool_StartKzmMain, has to change as well. Right now it closes the process handle and reports success at once. It will wait up to 10000 ms for kzmmain to exit. A nonzero exit code then counts as refusal and the function returns 0. A timeout still counts as success, which matches kzmmain usually exiting quickly. Tests should check three things: an undefined MID prints the error and exits nonzero; a defined MID still starts the spooler; and a MID that is already served exits 0 without reading the definition.